The render window still opens as a separate top-level window, placed at fixed offsets from the screen's corner. It floats apart from the main window, ends up wrong on other screens and panels, and its position cannot be remembered. It should sit docked inside the main window, to the right of the column, and take the width the column leaves. The user should be able to float it, and the next run should restore that. Help › About should name the program and version, Qt, the OpenGL renderer and version, and the licence. Message text should show each line break exactly once.

Right now `RenderWindow` is a `QWidget` built with `Qt::Window` and title, min and max hints. Its constructor calls `placeOnScreen`, which takes the screen geometry and asks for a rectangle 420 pixels in from the left and 22 down. That rectangle is 420 narrower than the screen and 42 + 22 shorter, clipped to the available geometry, and grown to at least 320×240. The editor test copies those numbers as exact expectations. The window is a second top-level window. It does not follow the main window, and the editor has no way to save its place. I want it inside the main window as a dock widget, so the layout is Qt's job and the main window's saved state can bring it back.

So `RenderWindow` becomes a plain child widget, and `placeOnScreen` goes. The main window keeps a dock for it, reachable as `renderDock()`. The startup test stops checking pixel offsets and checks the arrangement instead. The dock is not floating, `render().window()` is the main window, the dock's left edge is at or past the central widget's right edge, and its right edge reaches to within 12 pixels of the main window's width. The dock state goes into the settings file under a "Layout" section. An empty, garbled or truncated entry has to fall back to the default, which means docked, visible and in the right-hand area. Floating it in one run has to carry into the next. The settings tests need updating for both.

The render view's fit changes too. The expectation moves from `viewport().boundMax` to `scene().boundMax`. The new comment talks about the sphere drawn around the mesh, so the viewport bounds probably come out larger than the mesh's own bounds now. The open test should stop asking for exact equality. It should check three things: the scene position equals the centring shift on each axis, the viewport bounds enclose the shifted mesh bounds, and the camera's Z sits beyond `viewScale[2] * boundMax[2]`. The old expectation of `boundMax[2] + 4` is dropped, and the new condition only asks that the camera be in front.

For About, the GL renderer and version strings can only be read with a current context. So I capture them in the existing `contextReady` handler in `attachPackage`, and a null string becomes empty. The test has to grab a framebuffer first so the context exists. The dialog text should start with "Kavlen3 " and the version, then have a "Qt " line, "OpenGL renderer: " matching what `glGetString(GL_RENDERER)` returns, a non-empty "OpenGL version: " that is not "unknown", and a "Licence: " line.

The line break problem shows up in tooltips. The count button's tooltip uses "\n\r", and that probably draws as two breaks. I want one normalising function, `messageText`, in a small header. It should turn "\r\n", "\n\r", a lone "\n" and a lone "\r" into a single "\n" each, and leave two breaks as two. The hard cases are "a\n\r\n\rb", which must pair greedily into two breaks rather than three, and a bare "\n\r", which gives one break. I pin those down in a table test, and the tooltip expectation becomes "\nClick for list".

Last, `StartupCost` connects to `firstFrameDrawn` only after `start()` returns. If the first frame is drawn before the connect, the wait runs out. Asking the view through `hasDrawnFrame()` as a state avoids that race. Because the render window now reaches the moveables window through the editor's tool windows, `attachEditor` should take it from there.